When the Find in Files dialog opens on a start folder, the folder tree fills in the background. Afterwards the chosen folder is selected but may be scrolled out of sight. The selected folder should stay visible once loading finishes, so users can see where the search will run.

The startFolder test already checks that the dialog's currentFolder matches the cleaned, native-separator start path. It says nothing about the tree view named "Dir1". Because the filesystem model fills that tree asynchronously, the current index can be set before its parents are loaded. When the rows arrive later, the view does not scroll back to the selection, so the visible rect of the current index can fall outside the viewport. The dialog code probably needs to re-scroll to the current index once loading completes, for example when the model reports a directory as loaded. I still need to look at how the dialog currently sets the index.

The test should pin down two things. First, the tree's current index is valid right after the dialog opens. Second, its visualRect eventually lies within the viewport rect. I use QTRY_VERIFY for the second check because the fill is asynchronous. That also means the test needs the QTreeView include.